When the program starts, stores whose inputs are out of step (flagged as needing levelling) are only brought level later, by the main timer's ticks. Those ticks should go to reading values. A sample stored during that slow levelling can also disturb it. The startup count of stored samples already reads each due test's reference count while nothing else uses the line, so the levelling should begin right there. Whatever is left over can still be finished by the ticks.

Today CountStoredSamples reads each test's unit variable. It marks units that time out as silent, and for a due test whose unit answered it keeps the largest count in PendingCount together with PendingTest. Nothing is done about NeedsLevel[t] at this point. I restructure the loop to skip tests that are not RecDue or whose unit did not answer, and keep the count in a local. Then, when NeedsLevel[t] is set, I call the new LevelStoresAtStart with the reference input and the count just read. It gets a request budget of 3 * (inputs + 1), where inputs is at least 1 even when InputCount is zero or negative.

A budget of a few extra reads per input makes it rare for a sample to be stored in between. If one is, the tick-driven LevelStores finishes the job. I don't try to finish the levelling at startup regardless of cost. If LevelStoresAtStart returns Failed, the unit has a valid number, and the status is a timeout, I mark it silent just like the count read does. Tests should pin down the following. Levelling still reaches the same result, and rows stay one sampling time per row, wherever a sample lands among the requests and for various input counts. A silent unit during startup levelling is reported as silent.